Opening a large library file gives no sign of progress; the program just sits under a wait cursor. Each dump also builds all its messages as soon as it is read, so a loaded library takes far more memory than its file. Loading should report progress and stay close to the file's size in memory.

Today LibraryReader takes the whole file into m_data and runs check() over every record. readDump() then calls fromBlock(), which turns each dump's bytes into messages straight away, even though the buffer already holds those bytes. I want the dump to keep its place in the file's block and make its messages only when something first asks for them. Converting a file of another model still needs the messages, so that path makes them at once. I am choosing lazy storage over freeing the buffer early, because the block is already in memory and sharing it costs nothing.

For progress, check() already walks every record, so it can add up each record's dump count into m_dumpRecords in the same pass. It reads the count, seeks back, and clamps negative counts to 0. The count feeds a DelayedProgress that the caller hands in through setProgress(). Reading the file is most of the work: 800 of 1000 steps. The rest moves forward in dumpPassed(), which runs from both readDump() and skipDump() so skipped dumps count too. I only update it every 256 dumps, and never when m_dumpRecords is 0. A test should check that the count matches the dumps actually passed, and that a load with no progress set behaves as before.